The fuzz regression suite only replays stored item-record inputs. The page-parameter parser and the AU sound decoder have fuzz checks, but their saved inputs are never run in the normal test build. Crashes or broken invariants found by fuzzing those two paths could come back unnoticed. Their stored inputs should be replayed as ordinary regression tests.

At present the regression test walks stored input folders through an `Inputs` helper. For item records it reads each file with `test::ReadAll` and hands the bytes to `fuzz::ItemRecordRoundTripHolds`. The media-related checks, `fuzz::PageParametersHold` and `fuzz::AuDecodingHolds`, probably live in a separate header. I need to include `fuzz/MediaFuzzChecks.h` so this file can call them. The AU decoder is also reached from the preview sound player with up to 32 MiB of whatever bytes a regular file holds, so replaying decoder inputs here is worthwhile. I'll follow the pattern already in the file rather than build a new harness, so the same corpus folders serve both the fuzzer and the plain test run.

I'm adding one test per target. Each asserts that its folder ("page_params", "au_decoder") is not empty, so a missing or misnamed corpus fails instead of passing with nothing checked. Page parameters take text, so the read string goes straight in. AU decoding takes a byte pointer and a size, so I reinterpret the string data the same way the item-record test does. Each failure reports the input path. Those corpus folders still need checking to make sure they actually hold seed files.